Streaming rich text into the rich text control needs a guard. Today, RTF with groups nested very deeply goes straight to the platform's parser. That parser keeps a fixed stack of groups, and Wine's riched20 crashes at 32 levels. I want rich text that is nested too deeply to be refused with a clear error before the control sees any of it, and the control should keep its current text when that happens. The same text loaded as plain text should still load. I also want to be able to load rich text from bytes in memory, not only from a file.

Right now loadFile opens a WFile and hands EM_STREAMIN a callback that reads the file in chunks. Read failures are recorded in a StreamSource and rethrown after the stream as WFileException. The control is fed while the file is still being read, so the content can't be inspected first. A deeply nested file reaches riched20, which has a fixed group stack. A check has to see every byte before streaming starts. So loadFile will read the whole file up front, with a short read ending in WEOFException taken as the EOF byte count. It then hands the buffer to a new loadText(bytes, length, rtf). The callback just copies from a pointer-and-remaining-length source.

loadText scans with groupDepth. I pick maxGroupDepth = 24, which stays under the crash point. Anything deeper throws WControlException("Rich text nested deeper than 24 groups.", -1) and never calls SendMessage, so the control keeps its text. For plain text I skip the check, because braces there are only characters. groupDepth treats a backslash as escaping the next byte, so "\{", "\}" and "\\" are handled right. Skipping one letter of a control word is harmless. Unbalanced closing braces never drive the depth below zero, and unclosed opens still count.

The test should pin down groupDepth on these inputs: the empty string, stray "}}}{", escaped braces, a doubled backslash before a brace, sibling groups, unclosed opens, and exactly maxGroupDepth. It should also load the deepest accepted text, check that one level more is refused with the exact message and id -1, check that the old text is kept, and check that the same bytes load verbatim as plain text. The header comments need updating too.